Test fixtures across the suite each hard-code their own lists of resource string IDs and English texts, registered by hand before the tests run. These lists drift from the texts the program actually ships and disagree with each other. For example, 3228 is "StandardS_(IRL)" in some fixtures and "StandardS" in another, and 3101 means different things in different fixtures. Tests should see the real shipped English texts, so messages they check match what users get and nobody has to keep fixture copies in sync.

Right now GlobalFixture frees the language resources and then registers a small table of IDs and strings through CResManager::setEntry. Fixtures built on it, such as HausFixture, DatenProvider2Test and OptionsTest, add their own tables the same way. So do the ValueStoreFixture-based ones like WQuelleFixture, WPumpeFixture and ProjektFixture. Each table covers only what that suite happened to need, so the texts differ between suites. GlobalFixture has 3101 as "Database not loaded" while HausFixture has "Object not initialized". Format strings like "%.1f" or "%u" get copied again and again. A missing ID in any table is a quiet trap for the next test someone writes.

I want one source of truth: load the shipped English table through a shared helper in the test support code. GlobalFixture calls it in its constructor, so every suite derived from it gets the full table. OptionsTest calls it explicitly too, with a comment saying its expectations are the shipped English texts. I prefer this to merging all the tables into one bigger hand-written list, because that list would still drift from the shipped texts.

For the ValueStoreFixture-based fixtures, such as WQuelleFixture, I drop the local table. That only works if ValueStoreFixture itself, or the helper, makes sure the language table is loaded, so I still need to check that. Any test that asserted a fixture-specific wording, such as "StandardS" against "StandardS_(IRL)", has to be checked against the real text. InitGlobaleTexte still runs afterwards and should pick up the loaded strings. The tests should pin down that message texts and formatted outputs match the shipped English resources.